A page whose text or table runs right down to its foot can spill over when it is opened in a reader. If the reader sets any line or table row a little taller than the source did, the page's end, or a table's last row, lands on a page of its own. A full page should keep a few points free at its foot so the page count matches the source document.

At the moment, PlaceParagraphs scales down paragraph and table SpaceBefore only when room is negative. In that case the spaces are cut exactly far enough to bring room back to zero. The bottom margin is zeroed when there is no running foot, and if the page is still too tall the lines are tightened. So a page that just fits, or fits after squeezing, ends flush against its foot with nothing to spare. I want a small reserve, a new Place.FootRoom of 6pt, and I want it taken from the inter-paragraph spaces whenever room falls below that reserve. The keep factor then targets room minus FootRoom. Zeroing the bottom margin and tightening lines should still happen only when room is actually negative. Otherwise a page that merely lacks the reserve would lose its margin or have its lines compressed for no reason.

Tables have a related problem. A page ending in a table gets the reader's default trailing paragraph, which has no room under a table set at the foot, so Render should write a point-sized paragraph after a final table that is not in a band section. The page test should cover a page ending at 780 and one ending at 790. In both cases the space used should stay within 792 minus the bottom margin minus 6.